A line file written by some Windows tools ends its line with a doubled carriage return before the line feed ("7\r\r\n"). Today such a file may not be read as holding just "7", and a stray CR could end up in the value. It should read as "7", so these files keep working.

The reader accepts CR LF, LF or no line end, takes the last line, and decodes UTF-8 or Windows-1252. The files() test pins those cases: "a\nb\r\nc" gives "c", "500\r\n\r\n" gives an empty last line, and " 1 \r\n" keeps its blanks. A file ending "7\r\r\n" probably comes out of the current splitting as "7\r", because only one CR before the LF counts as the line end. I need to look at the reading code to confirm that and to fix it where it finds the line end.

I will treat any run of CRs right before the LF as part of the line end, not just the single one. I will not trim all whitespace, because " 1 " must keep its blanks, and a lone CR inside a line should stay content. The test gains a "7\r\r\n" row expecting "7". The existing rows still hold, including the empty last line for "500\r\n\r\n". The comment above files() also needs to note that a doubled CR is still the line end.